When an S3 request fails, the error code and message come straight from the reply's XML body and end up shown to users and written to logs. A server or proxy can send arbitrarily long text there, so the error text can grow without limit. The code and message should be bounded, and a cut text should make clear that it was shortened.

MapError parses the failure body with ParseErrorBody. When the body has a non-empty code, it copies body.code into error.code unchanged. It copies body.message into error.message, or the code again if the message is empty. Nothing limits their length, and these strings are displayed and logged. The fix is to pass both through xml::CutForShowing at the point of assignment. The Azure path (RequestFailedFromResponse) gets the same treatment, so both providers bound their error text the same way.

I only bound the stored copies. Classification still reads the full body.code through InList against kRetryableCodes and kFinalCodes. Cutting it first could, in principle, change which list a code matches. The header comment on MapError should say the code and message are bounded and end with a marker when cut. A test should feed an oversized Code and Message and check that the results are cut and end with the marker. It should also check that a short body passes through unchanged and that retryability is still decided as before.